The Communication link object exposes its state as public fields that anyone can write. These include the instrument address, port type, port number, the search-done flag and the USB watchdog counters. The options frame, the link supervision and the tests all poke at them directly. It should be clear which part of the program owns each piece of state. The address and port type should be read and set through the link. The selected port number and whether the port search is finished should belong to the port search. The watchdog counters should belong to the supervision. The main-window tests must keep checking the same defaults through that ownership.

Today TFrame_Options writes form_.Link.InstrumentAddress and tests link.CommOpenEN == 1 to decide whether a port can be applied. LinkSupervision has its own onUsb() that compares link_.CommPortType with 1. It also increments link_.UsbConnCounter and link_.UsbResetcount and reopens the port at link_.CommPortNumber. Anything can change these fields, so it is unclear whether the search, the frame or the watchdog is the real source of the port number.

My plan is to give Communication accessors: instrumentAddress(), setInstrumentAddress(), portType() and onUsb(). The port number and search completion move to the port search as Search.portNumber() and searchDone(). The two watchdog counters become members of LinkSupervision. A simple getter for each field would still leave the counters on the link, where the link itself may need to reset them. For that case I use a restart count on the link, usbWatchRestarts(), which the supervision compares with restartsSeen_ on each tick, resetting its own counters when the value has changed. This keeps the counters local without the link having to reach into the supervision. When a reopen is due, the supervision calls restartUsbWatch() in place of zeroing UsbResetcount. The remaining reset of UsbConnCounter after a successful reopen has to move with the counter, and so do any other writers of these fields. I still need to search the project for them.

The main-window tests in this file only change how they read state. The default port 2 comes from form.Search.portNumber(). The address checks, both the default of 1 and that an out-of-range save keeps 1, go through form.Link.instrumentAddress(). The port-search tests read portType(). I add one check there: after clicking another entry, Search.portNumber() is 8, since that is the port the USB watchdog reopens.